When a file is opened from the command line, any message box the opening raises pops up before the main window appears, with no window behind it. Such messages should wait until the main window is showing. If the open fails, its message should still appear at once.

Today ProcessShellCommand calls OpenFile for every command other than FileNew, FileOpen included. That happens before InitInstance translates the menu and calls showMaximized on the main frame. So whatever OpenFile reports through the message box service shows while no window is on screen. For FileOpen I want to divert those boxes into a holder, with an override installed only around the OpenFile call. If the open succeeds, I keep the holder, and InitInstance asks it to show its boxes once the maximized frame is exposed. If the open fails, InitInstance returns false and the frame never shows, so the boxes must come out immediately and the holder must be dropped.

The print commands keep their current path, since they end the program and never show the frame. ExitInstance has to reset the holder before the frame, because it may still be waiting on that frame. A test should check three things: boxes raised by a successful open appear only after the frame is exposed, a failed open shows them immediately, and the print path's boxes are not held.